Modern-format video encodes (MP4, MKV, WebM) can only use a fixed quality value or a bitrate. Users want to pick a perceptual quality target and have each file's CRF chosen for them. That gives the smallest output that still keeps the requested SSIM score against the source.

Today ModernVideoParams, when ConstantQuality is set, takes the quality value from m.Quality. If that is auto it uses ModernDefaultQuality, and it checks the value against the codec's highest allowed value. There is no path for a target. I'm adding a branch ahead of it, taken when TargetQuality is also set. The builder itself can't run a search. So it emits -crf from Env.QualityValue, which the job composition fills from the searched job.QualityValue. When that has no value, it falls back to QualitySearchStart for the codec's QualityScaleOf. That way trial encodes and previews still get a sensible CRF. VP9 also needs -b:v 0 for CRF to mean constant quality. I'm probably mirroring what the plain branch already does for it, and that still needs a look.

An invalid target string must be rejected with QualityTargetInvalid and return the error piece, not fall through to the plain-CRF branch. Tests should pin four cases. An invalid target is rejected. A supplied QualityValue is used as given. Without one, the search start value is used. VP9 gets -b:v 0.